When a picture is re-encoded into an icon, the tool warns only that colours were cut to 16 bits (5-6-5), with a pixel count. It says nothing about other ways a picture is changed on the way in, such as how partly transparent pixels are treated. The warning that an icon's data ends early also has different wording in different commands. I want every way a picture is altered to be reported in one consistent form. The import and reencode commands should warn alike, and export and preview should word the ended-early warning the same way.

Right now `LoadPicture` calls `kiv::LoadPictureFile(path, kiv::BackColor)`, and that hands back a finished `kiv::Image`. Whatever the loader did to the pixels is gone by the time `WarnAboutPicture` runs. That function can only work something out again afterwards. It calls `kiv::ReducedPixelCount(picture)` and prints a single line about the 5-6-5 reduction. The PNG reader folds alpha into a yes-or-no choice: below 128 the pixel becomes the transparent colour. So a picture with partial alpha is changed with no warning at all. The ended-early message is also written inline here, while the preview command has its own wording that leaves out the icon number.

The root cause is that reading and converting happen in one step, so the facts about what changed are thrown away. I want to split that. First, read the file into a raw picture file with `kiv::ReadPictureFile`. The PNG decoder can now hand back its alpha bytes as well. Then turn that into the icon picture with `kiv::TakeIconPicture`, which fills in a `kiv::PixelChanges` record as it works. `WarnAboutPicture` takes that record and prints every line that `kiv::PixelChangeWarnings(path, changes)` returns. The size-mismatch warning stays in this file just as it is. I could have kept recomputing after the fact, adding an alpha scan next to `ReducedPixelCount`. But that would need the alpha to survive loading anyway, and it would spread the wording across callers. With one function that builds the lines, the import and reencode commands can't drift apart.

The ended-early warning follows the same idea: `kiv::EndedEarlyWarning(icon)` becomes the single source of the text, used both here and in preview. On the export side, `EncodePng` now takes a `kiv::PngKey` instead of a `TColor`, so the PNG exports here pass `kiv::BackKey` rather than `kiv::BackColor`. The PNG byte helper elsewhere does the same. I still need to check what `BackKey` maps to, so that exported PNGs keep the background transparent exactly as before. The stb writer is being taken out of the PNG module, so I also need to confirm where encoding lives now.

Callers have to change along with this. `ReencodeCommand` builds a `PixelChanges`, runs `TakeIconPicture(LoadPicture(...), changes)`, and passes `changes` through to `WarnAboutPicture`. `LoadPicture` keeps its exception mapping around `ReadPictureFile`, so `EFOpenError` is still rethrown as it is. The import command uses the same pair of calls. It also checks `kiv::IconHolds` so that a picture matching what is already stored leaves those bytes untouched and gives no warnings. Any other caller of `LoadPictureFile` or the old `WarnAboutPicture` signature probably needs a look.

Tests should pin down several things. An opaque PNG with colours already in 5-6-5 gives no pixel-change warning. A picture that needs colour reduction is still reported, along with its count. A PNG with partial alpha now gets a warning where before it got none. Reencode and import print identical warning text for the same picture. The ended-early message is the same in export and preview and names the icon. An exported PNG read back through the new path comes out with the same transparent pixels, so nothing is reported.